Much of the HTTP transfer and sync code runs past the project's 100-column width: the task-manager source, its header, and the sync-manager and transfer helpers all have long signatures, conditions and calls on one line. Elsewhere, some calls are wrapped much shorter than they need to be. The layout is inconsistent and hard to read in side-by-side review or a narrow terminal. I want these files laid out the same way throughout, within 100 columns, with no change in behaviour, logged text or the public API.

Right now the task-manager code has several lines longer than 100 columns. These include the `rt_state_names` table, the ternary that picks `HTTP_TASK_STATE_CANCELED` or `HTTP_TASK_STATE_FINISHED` in `task_job_done`, the signature of `http_tx_manager_run_task`, the `lumv_job_manager_schedule_job` condition, and the `static_cast` lookup in `http_tx_manager_cancel_task`. The header declaration of `http_tx_manager_run_task` and code in the sync manager and the block-list helpers have the same problem. Meanwhile, the two `g_hash_table_new_full` calls in `http_tx_manager_new` are split although they fit on one line each. The wrapping was probably done by hand at different times, so there is no single rule behind it.

I'd rather apply one consistent formatter-style pass across these files at 100 columns than fix the worst lines by hand. Hand fixes would leave the same drift in place. A mechanical layout also means later changes produce small, predictable diffs. The result follows the usual formatter conventions. Long assignments break after the `=`. Long conditions break after `||` or `&&`. Parameter lists continue aligned under the opening parenthesis. Initializer tables are either column-aligned (the state names) or one entry per line (the status words).

The main thing to get right is that nothing changes meaning. The one risky spot is the long `g_message` in `set_server_version`, where a string literal gets split. Adjacent literals concatenate, so I have to make sure the pieces join back into exactly the same text, spaces included, and that the format arguments still line up with the `%s`/`%d` specifiers. The declaration of `http_tx_manager_run_task` in the header and its definition have to keep identical types and parameter names, differing only in line breaks. Tables such as `rt_state_names` must keep their element order, because `name_of` indexes them by value.

To check, I'll build the project and confirm it compiles without new warnings. The existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file should show only layout changes, apart from the split literal, which I'll compare by eye. If the project runs a formatting check, these files should now pass it.